Recovery after a crash handles icon sets badly. If the editor dies while a set is still opening, pages are left behind that were never edited, and they are offered for recovery as if something could be lost. A set whose page files are missing is listed as if only the pages found existed, and it comes back under its file name, where saving would drop the missing pages from the file. After a set is recovered whole, the history the window had before it became a set still lingers. Recovery should offer only what the user could actually lose. It should say how many pages a set really had, and it should bring back an incomplete set untitled.

Today the LostDocuments constructor claims dead folders and describes every window it finds. Nothing judges whether a set's pages are worth keeping. The recovery dialog counts recoverable pages against pages.size(), so a page that never reached the disk is not counted at all. The cause is that the notes carried no page count and no "still opening" mark. Those now exist as Label.SetPages and Label.SetOpening. I add LostSetPages, which takes the largest SetPages among the pages and never goes below the number of pages found, because older notes read SetPages as 0. I also add RecoverablePages; the dialog uses both instead of recounting on its own, and RestoreSet uses LostSetPages. After describing, a private DropSupersededDocuments groups the docs with LostDocumentGroups and sorts the sets. A set is whole when its recoverable pages equal the total. An incomplete set in which every page is still marked opening was never edited, so its files are removed. For a whole set, a recoverable non-set window with the same folder and a window number equal to the SetWindow is dropped, because that window already gave its history up.

I leave damaged single documents alone. RestoreSet sets the file path only when the set is whole and leaves the caption empty otherwise. Tests should pin the v4 note round trip, reading v3 notes, dropping an opening that was cut short, and keeping any set with an edited page.